When the server is killed while it is serving a file compressed just for one answer, that "once-" gzip copy stays in the private http temp folder for good. The next start only clears half-written temporaries. At startup, it should also remove one-answer copies that an earlier killed run left, so the folder does not fill up with orphans. A live run's files must stay untouched.

Right now the library entry makes the "http" subfolder of the temp folder. It then calls remove_dead_temporaries on it with the "." prefix and temp_folder_chosen_at() as the cutoff. That removes only the dot-named temporaries no one is writing. A copy named "once-….gz" is made for a single answer and would have been deleted after sending, so a killed run leaves it behind with nothing to collect it. The cleanup belongs with the gzip copy code, because that code already knows the once stem and has drop_copies. I'll expose one function from request/http_files.h that does both jobs: the dead temporaries, then the once copies. The entry then calls that instead, and the file_writer include is no longer needed here.

drop_copies has no time bound today, so it gets an optional before_ns. It keeps only entries whose mtime, read with fstatat without following symlinks, is older than that time. That way copies another running process just made are spared. A default of 0 leaves current callers as they are.

The startup test should put an old "once-<hex>.gz" in the folder and expect it gone after start. It also checks that a locked live temporary is still there.